When a chart is printed and the printer target takes PDF (a "pdf:" folder or an "lp:" queue), the printout is still the dot-matrix bit image of the screen, run through the ESC/P-to-PDF conversion. The result is a monochrome needle-printer rendering, with no title and no period. Users who print to PDF want the chart in colour and the right way up, as it looks on screen. It should appear under the chart's title and its date range, as a single-page document. Printing to a real needle printer should keep working exactly as today.

Today ChartHardcopy blanks the key bar and the hint strip, saves the picture, and then, if PrinterReady, calls HardCopy(1.0, 1.0, Config.PrinterType == 1). HardCopy streams ESC/P bit-image passes to the port, and a key press interrupts it between passes. For a PDF target those bytes are later turned into PDF by the escp conversion, so colour is lost and the page carries only what the needle emulation produced. The screen itself has the colour information, and the printer port side can be given a finished document. The port is getting a way to accept a ready PDF (PrinterPortWriteDocument) and to say whether the target takes PDF (PrinterTargetTakesPdf). It will also expose the configured paper (PrinterPaper). So the chart code only has to build the document from the screen area and hand it over.

I branch on PrinterTargetTakesPdf and keep the HardCopy path untouched for other printers, including its key-interrupt handling. In the PDF branch there are no passes to interrupt, so Interrupted stays false. The area is the band between the key bar (rows 0–28) and the hint strip: from y 29 down to MaxY − 14. The caption needs a title and dates, so ChartHardcopy takes a ChartCaption, and every caller has to pass one. The PnF chart code probably needs to collect the dates for that. Caption strings are CP437 and get converted to UTF-8 before going into the PDF. If ScreenAreaPdf fails, I record kPrinterStatusFailed. Otherwise I record whatever status the port returns, and Printed is true only on kPrinterStatusOk.

A test should set a "pdf:" target and call ChartHardcopy with a caption. It should then check that PrinterReady and Printed are true, that the screen is restored, and that the file starts with "%PDF-". With poppler available, it should also check for one page, that the title and date text can be extracted, and that the coloured pixels form a box wider than it is tall, which shows the chart is upright and in colour.